When an export copy is told to replace a file at its target, the commit replaces whatever stands there at that moment. If another program or another export has put a different file there since the plan was made, that file gets silently destroyed. A replacing copy should replace only the file the plan saw. If it finds any other file, it should keep it and fail as a name conflict. A failed write-back reported at close should also fail the commit while the target is still untouched, not after the old file is already gone.

Today `PartFile::commit` takes an `Existing` of `Keep` or `Replace`. `Keep` links or renames without replacing, and that is a single step of the file system. `Replace` hands the target to `replace`, which swaps out whatever file stands there and removes it. The only thing it knows is "replace", not what it expects to replace. So a file that another export wrote between planning and committing is treated exactly like the planned one. On top of that, the close is checked only after the file is named. The header promises that a close failure leaves nothing at `target`. With `Replace`, though, the older copy has already been swapped out and removed by then, so the user loses both the old and the new file.

My plan is to replace the enum with an optional `FileStatus`, named `replacing`, defaulting to none. Its absence means keep. Its presence is the `StatusOf(target, false)` the plan took, and it says which file may go. A bool or enum plus a separate status would allow meaningless combinations. The optional carries exactly the needed information. `replace` then takes the planned status and goes through `RenameReplacingOnly`. That function moves away only the file it looked at, and compares identity, size and modification time via `IsSameFileAsPlanned`. Any other file stays or is put back, and the result is `std::errc::file_exists`, which matches what `Keep` already reports, so callers keep one path for "name taken". `RenameReplacingOnly` also needs a free holding name in the target folder. I still need to check how `replace` picks one, probably from the part-file naming. Before any naming, `commit` should call `ConfirmWritten`, so write-back errors surface while `target` is unchanged and the file still holds its lock.

Edge cases matter here. A planned file that has vanished leaves the name free, and the commit should then just place the copy. A file changed in place must count as "another file". The object has to keep its part file after a `file_exists` failure so it can be committed elsewhere. Callers change as well: `CopyOptions` carries the status instead of `Existing`, and a mismatch should surface as `DestinationIsFile` with a distinct `NameChangedError()`. The header can now include `FileSystem.h` for `FileStatus` instead of `PartFile.h`.

The tests should cover a replacing commit against a file that was substituted, changed or removed after the plan, and check that the other file survives byte for byte. They should also force every close to fail, through a seccomp filter on Linux, and check that the target keeps its old contents.